When a package is imported, the name each file is stored under is worked out a second time by the importer, apart from the package reader. Both must agree on trailing blanks and on a name cut after its 32nd byte in the middle of a two-byte character, and keeping two copies of that rule invites drift. Also, when storing a file fails, the refusal message prints the file name raw, so control characters in a name can garble the terminal or log. Import should store exactly the name the reader settled on, and show names in its messages the same escaped way other messages do.

Today planImport runs each entry's raw 32-byte nameField through a local helper, entryName. The helper decodes the whole field with its trailing blanks. If decoding fails on a full-width field that does not end in a blank, it swaps the last byte for a blank and tries again. If even that fails, the whole import is refused with a message about the name of that entry. The package reader makes the same cut-character call on the trimmed bytes to build the name it shows. So the "drop the dangling first half of a two-byte character" rule lives in two places, tied together only by a comment saying the result "reads as the name the package reader shows".

I want the reader to be the only owner of that decision. While it reads the fields, it will produce a stored name next to the display name: the full field, blanks kept, with the dangling byte turned into a blank when it had to drop one, and a note recording that. planImport then copies entry->storedName into file.name and stops decoding anything itself. I could have exported entryName for the reader to call, but the reader already knows whether it trimmed a byte, so building the stored field there avoids repeating the decode attempts. With that, the refusal branch in planImport goes away.

The edge case I need to check is a name that cannot be decoded at all. The reader records an EntryName problem and falls back to a Latin-1 display name, and on that path it probably leaves the stored name unset. Before dropping the importer's own refusal, I have to confirm that planImport never runs on a package with an EntryName problem. Otherwise an empty name could reach the database. Where the field decodes but the stored form somehow does not, the reader falls back to the display name.

In storeFiles, the three rolledBack calls for kMsgImportStoreFailed will pass shownName(file.name) instead of the raw name. The value written as the row key stays file.name unchanged, because only the message should be escaped. The new shared header also covers the reader's problem messages, the download refusal and, through escapeControlCharacters rather than shownName, the CLI's terminalText. Tests should cover three cases. A 32-byte name ending in a lone lead byte is planned with a blank in its place and keeps width 32. A name with trailing blanks keeps them. A store failure on a name containing a control character shows it escaped while the row key stays raw.